Several test files each build their own std::tm by hand so they can feed a FixedClock. The mail message tests have a local seven-argument Tm helper. Another suite has a three-argument Tm that hard-codes 6 December 2026. The activity log tests have an At helper that writes the raw tm_year = 126 and tm_mon = 11. These copies repeat the same field fiddling, and the zero-based month and offset year are easy to get wrong. I want one shared way for tests to describe a calendar moment in human terms, with month 1 to 12. The existing expectations must stay unchanged.

Right now the mail message test file defines its own Tm(year, month, day, hour, minute, second, weekday) in its anonymous namespace. It zero-initialises a std::tm, subtracts 1900 from the year and 1 from the month, and sets the weekday. Other suites have near-copies with fixed dates. The activity log one writes tm_year as 126 and tm_mon as 11 directly, and it does not set tm_wday at all, so its weekday stays zero from value initialisation. All three produce the same kind of value. Maintaining them separately invites drift, for example someone forgetting the month offset in one place.

The tests already share a support header and source with helpers like TempDir, ReadFile and LogMessages. So I'll put a single MakeTm there with the same argument order as the mail test's Tm. That keeps call sites readable and makes the human-to-struct conversion live in one place. I'll default the weekday to 0, meaning Sunday, because the 2026-12-06 date used by the other suites is a Sunday. That also lets the activity log helper drop the argument without changing its result. The header needs to include <ctime> for std::tm. I'll add a comment saying the month runs 1 to 12 and weekday 0 is Sunday, since that is the main trap.

In the mail message test I remove the local Tm and bring the shared helper in with a using declaration for test::MakeTm. The date-header and ExpandTemplate cases then call MakeTm with the same arguments as before. I'm keeping the thin Tm(hour, minute, second) and At(h, m, s) wrappers in the other suites rather than rewriting every call site. Those wrappers only forward to test::MakeTm with 2026, 12, 6. That keeps those tests terse and limits churn.

This is a test-only refactor, so no new assertions are needed. The existing expectations already pin the behaviour. "Sun, 06 Dec 2026 02:42:57 GMT" and "Sat, 23 Jan 2027 00:00:00 GMT" confirm that the month offset and weekday pass through correctly. The FixedClock case, with local time 08:00 and UTC time 00:00, confirms the UTC side is used. If any suite's strings shift, the shared helper has mishandled the offset or the default weekday.